The code that reads a folder's entry names is written out twice: once for listing by path, once for listing an already-open directory handle. Both copies skip "." and "..", close the stream and report read errors. Fold them into one shared routine so they cannot drift apart.

LocalHelperFileSystem::listDirectory opens a DIR with opendir. Then it loops over readdir, skipping "." and "..". It resets errno before each read so it can tell a read error from the end of the stream. It saves errno, calls closedir, and throws "Could not list" with the path if the read failed. LocalHelperDirectory::list has the same loop after its rewinddir, except the error names path_. I plan to put this loop in one free function declared beside LocalHelperDirectory. It takes the DIR* and the path to show in errors, so each caller passes its own path. The header then needs dirent.h and vector.

The function must keep two things. It reads errno before closedir, which could overwrite it, and it closes the directory whether or not a read fails. Opening the DIR and handling an opendir failure stay with each caller. A test should check that both listings leave out "." and ".." and return the same names for the same folder, and that a failure message still names the right path.